When an animal save gets no readable answer (hung, cut or unreadable), the "outcome unknown" message shows only as a passing toast. Users can miss it and save again unchecked. It should appear as an alert that waits for "OK", and the tests should require that.

Right now TestAnimalModel::saveWithoutAnswerIsReportedAsUnknown edits the name, saves with a canned answer that has no readable reply, and waits until loading ends. It then expects exactly one toastRequested carrying kSaveOutcomeUnknownText. The model work probably makes this message go through alertRequested instead, because an uncertain save needs an acknowledgement a fleeting toast can't get. A second save could otherwise go out before anyone checks. The same change runs across the attente and case-horaire models and pages, so the animal test should follow the shared pattern and not hand-check each spy.

I'm spying on alertRequested and calling the shared verifyToldOnce helper with the toast spy, the alert spy, the expected text and false for "not a toast". I think that checks the message arrives exactly once, through the alert. The test already waits for !isLoading, so I keep that wait rather than adding an alert-count wait like the attente test has. If the helper fails, I return early so the following checks don't run on bad data. The isSaving check at the end stays unchanged.